The reader tests and the extraction tests each carry their own small archive-building helpers, which do nearly the same thing, and the fuzz seed generator cannot reuse any of them because the shared test support depends on the test framework. I want one archive builder that the tests and the seed generator share. The reader tests also lack a case I care about: a marked archive with a code signature appended after its end blocks must still list all its entries. Finally, the separate unknown-host test should be folded into the walk test, which should check each entry's name, host and attributes.

In the reader tests, archives are built with two local helpers. `entry` makes an `EntrySpec` with only a name. `begun` makes an `ArchiveWriter`, fills `image` bytes with 0x90 and calls `begin_archive` with a form and main flags. `archive_with` adds one stored entry per name, using the first byte of the name as data, then ends the archive. The extraction tests have their own `entry_header` and an `Archive` struct that covers the same ground. It also has a `packed` method and a `save` method. This duplication is what I am removing. I am moving `entry_header` and the archive builder into the shared test support, so the fuzz seed generator can use them as well.

The shared builder needs two small things. It needs a `main_flags` constructor argument, because `archive_with` passes main-header flags through. It also needs a `finish` that writes the end blocks and returns the bytes, because the reader tests work on bytes in memory, not on saved files. With those in place, `archive_with` becomes a loop of `stored(n, n.substr(0, 1))`. That writes the same single byte as before, behind the same 0x90 image. Anywhere a test needs raw blocks, it can reach the writer through the builder's `w` and call `add_raw_block` or `add_entry` directly. The shared support must not include gtest anymore. For that reason `TempDir` can no longer name its folder after the current test. Its folder name will come from a clock stamp and a counter, and it retries while `create_directory` reports that the name already exists.

I am merging `UnknownHostsAndSeparators` into `OtherBlocksSubBlocksNamesAndAttributes`. The combined archive starts with a directory entry named "a/b\\c" with host 5 and read-only attributes. Next come the stored "first", the unknown and data-carrying raw blocks, a sub-block, and the long Unix-host entry. Looking only at the last entry, as the test does now, would miss per-entry behaviour. So the test will walk with `begin_walk` and `next_entry` and record each entry's name, `host_os` and `file_attr`. The expected results are "a\\b\\c" with host 0 and attribute 16, "first" with host 2 and attribute 32, and the long name cut to 246 'n' with host 3 and attribute 32. The checks on `name_size` against `kMaxNameBytes` and on `entry_header_damaged` still apply to the last entry. An extra entry now comes first, which shifts every offset, but `sub_at` is measured from the writer's size when the sub-block is written, so the sub-block part of the test still holds. The Unix-host spec is built by `entry_header` with an empty name, and `stored` then fills in the name.

In `EndAndDamage`, I am adding a "signed later" case. It takes the marked archive, appends 300 random bytes behind the end blocks, and expects both entries "a" and "b" with no damage reported. The "no archive checksum" case is rebuilt on the shared builder, using its writer for the raw end block and the seven zero bytes.

I am also trimming the table. It loses the cut inside the end blocks, the changed end byte, the changed type byte, head_size below 7, and the trailing check that a changed name marks `entry_header_damaged`. The `late` expectation goes with them. Before I drop these, I still need to check that each of those damage paths is pinned somewhere else. The table should stay focused on where the walk ends and on the signed-archive case.

In the extraction tests, I am removing the local `Archive` and `entry_header` and bringing in the shared ones with using-declarations. The includes that only those helpers needed go away too. Every existing case should build the same archive bytes it did before.